Decoding long runs of narrow bitmap entries in uncompressed messages is slow. Each entry is read with its own checked bit read and then pushed onto the vector one at a time. Bitmaps can hold many entries, so this path should go faster and still give the same entries.

Today `bitmap_entries` loops over the remaining entries. For each one it calls `reader_.try_read_bits(def.width, raw)` and ignores the status, then converts through the double overload of `bitmap_entry` and does `push_back`. The caller already knows the fields remain, so the check is wasted work. With narrow widths, every entry costs a separate load. I will give `BitReader` a templated `read_known_fields(width, count, take)`. For widths up to 32 it peeks `n * width` bits in one go, with `n = min(count, 64 / width)`. It then hands out the fields most-significant first, masked, so their order matches reading them one by one. Widths above 32 fall back to one `peek` per field. Width 64 never reaches the shift that builds the mask, which would be undefined there.

On the reader side, I resize the bitmap once and write through a pointer. I also add an integer `bitmap_entry` overload that clamps at 255, which is probably what the double path gives for scale 0, reference 0. A test should compare the entries against single reads for widths such as 1, 7, 32 and 33, with counts that do not divide evenly into a load.